The rule that a closed-ended pile has no inside diameter at its end, whatever inside diameter its enhanced end section keeps, lives only in the capacity code. The CPT methods need that same rule when deciding whether the pile end is open. Keep one shared definition so the capacity code and the CPT methods cannot drift apart on whether a pile end is open or closed.

Right now a file-local helper, `endInsideDiameter`, returns 0.0 when `in.tipClosure == 1` and otherwise returns `in.enhancedEndInsideDiameter`. `computeAnnulusBearing` uses it to decide, for the CPT methods and the general method (`s.currentMethod >= kCodeNgi`), whether to replace the node's unit end bearing with `coneResistanceAtNode`, which it does when the end diameter exceeds `sp(1.0e-4)`. The CPT method code probably needs the same closed-end test. A second private copy there could diverge, for example if the tip closure encoding changes. So I am moving the helper into the CPT common header under the `cpt` namespace as `cpt::endInsideDiameter`. I am placing it there rather than in the capacity headers because the CPT side is the other consumer, and the capacity code already reaches down into method-level code.

The behaviour must stay identical: same inputs, same return value, same threshold check. I am keeping the explanatory comment at the call site. `methods/cpt/cpt_common.h` needs the declaration and definition, and it must be reachable from this file's include path. A test should check that a closed-ended pile with a nonzero enhanced inside diameter gets no cone-resistance substitution, and that an open one does.